The main window's entry fields are reached by bare slot numbers. FieldText(3) means weather and 6 means the diary body, and tests and window code repeat these numbers everywhere. That is easy to get wrong and hard to read. Callers should name the field they mean: date, weather, expense, signature, body. The slot order and the behaviour of each field stay the same.

FieldText and SetFieldText currently take an int slot, so this test file calls FieldText(3) for the weather, which starts as "晴れ", and FieldText(6) for the body. The body test checks that text set with "\r\n" appears in the QPlainTextEdit with "\n" and comes back out with "\r\n". Once the window accessors take a named field (EntryField::Weather, EntryField::Body and so on), these calls stop compiling and have to switch to the names. In the window itself, indexing FieldBoxes by a name means converting it, so a small Slot helper or an int cast does that job.

I keep the ArrayMember(..., "FieldBoxes", 4) and (..., 6) lookups as numbers. They test the widget array's real index layout by object name, and that layout should not move. Elsewhere the old int-taking helper called EntryField clashes with the new type name, so it becomes EntryBox. The assertions stay the same: the weather default, the expense tooltip, and the body's line-ending round trip. Those are what pin down that the expense and body names map to their old slots.